When one source fails on its own (the decoder refuses it, or the run is stopped partway), the images of its pyramid that are still waiting for their siblings are never let go. Their parents will never be made, so they keep their places among the rows in flight, and other sources can stall waiting for room. A source given up alone should release what it holds, just as every source does when the whole run fails.

Today giveUp only marks the source abandoned, records the error and skips its texts. The code that empties each cell's waiting map and wakes inFlight_ lives inside giveUpAll, so it only runs when the whole run fails. A source abandoned alone leaves its slots sitting in waiting, and they hold their in-flight places for good. There is also a race: PyramidNodes::make can add a child to waiting after that emptying has happened. I will pull the emptying and the wake into a release step on the engine and hand it to each SourceWork as a callback, since SourceWork cannot reach the engine's inFlight_ itself. giveUp calls it after winning the abandoned exchange, and giveUpAll calls it too. In make, I check abandoned under the cell's lock before touching waiting. Because release swaps waiting out under the same lock, any image that arrives after abandoned is set sees it and returns without waiting.

giveUpAll and skipTexts become noexcept, so release catches anything thrown while the map is cleared. A test needs hooks to force the ordering: one that runs before a source gives up, and one that fires when an image starts waiting. It should hold back the decoder's refusal until a row of images is waiting, then check that the run finishes and that the other sources complete.